Several fields in the settings dialog are too narrow for what they normally hold, so the line edit scrolls and the user sees only part of the value. The default bind height alarm "0.08" reads as ".08", and a zip of "00000" reads as "0000", which is misleading. The state, zip, phone and alarm fields should be wide enough to show their usual contents in full. That covers a two-letter state, a five-digit zip, the phone placeholder or a formatted number, and alarm values shown to six significant digits, including exponent form. Tests should guard this.

The dialog test has a data table that pins each company row to a label name, caption text, edit name and a width. State is set at 21, zip at 41 and phone at 113. Separately, the bind alarm edit has its maximum size checked as 35 by 16. Those numbers describe the form as it is. They also describe the bug: a 21-pixel box cannot show "WY" once the frame and the line edit's inner margins are taken out, and a 35-pixel alarm box scrolls "0.08" so the leading zero is lost.

The cause is fixed widths in the form that were picked by eye, with no allowance for the space a QLineEdit keeps for itself. The text area is the style's SE_LineEditContents rectangle for a frame option. QLineEdit then keeps two more pixels on each side. So the usable width is clearly smaller than the widget width. I'll widen the boxes in the form: state to 36, zip to 64, phone to 150, and the alarm's maximum to 68 while keeping its height at 16. I'll update the expected values in the table and in the maximum-size check to match.

Updating the numbers alone would lock in another guess. So I also want a test that measures. I'll add a small helper that builds a QStyleOptionFrame from the line edit, sets its rect and the frame width from PM_DefaultFrameWidth, and asks the style for SE_LineEditContents. It then subtracts 4 for the two 2-pixel margins. The test compares that room with the font metrics' horizontalAdvance of the text. This depends on the style and the font in use, so it holds wherever the tests run, not only where the widths were chosen. I could set minimum widths in code from font metrics, or drop the fixed widths and let the layout size the edits. But the form keeps these rows deliberately compact, so keeping fixed widths and checking them against real text fits the existing design better.

The cases I want to cover each row's realistic worst content. For state that is "WY", and for zip it is "00000". Phone gets both its default "Company Phone" and a formatted "(555) 555-0100". The alarm gets its default "0.08", a four-decimal value "0.0625", and "5e-05". The last one matters because the alarm is shown with six significant digits, and a small value comes out in exponent form. The dialog must be shown before measuring, so that layouts have settled and rect() reflects the real geometry rather than a default size. When the check fails, the message should give both the room and the text width, so someone adjusting the form can see how far off it is.

The other rows (name, address, city, web, email, operator) keep their current widths in the table. The tab order check and the caption texts stay as they are. The alarm's height of 16 is unchanged. Only its width grows.

The form file itself has to change along with the test, and the geometry of neighbouring widgets in that row probably needs a look, so the wider boxes do not overlap labels or push the dialog wider than intended. Similar fixed-size captions and buttons elsewhere in the project are getting the same kind of guard, comparing a widget's width against its size hint. That suggests a consistent approach: pin by measured fit rather than by raw pixel counts alone.